When the windows are zoomed, controls that touch edge to edge in the designed layout can end up a pixel apart or overlapping on screen. Stale pixels are also left behind when a symbol moves after a change of zoom. Adjacent controls should touch at every zoom level, including non-integer levels below 100 %.

Right now zoomedRect multiplies the designed x, y, width and height by the zoom and rounds each of them on its own. Rounding the width separately from the position means a control's right edge, x·z plus w·z with each term rounded, need not equal its neighbour's left edge, which is rounded from (x+w)·z. The result is a one-pixel gap or overlap depending on the fractions. It gets worse at levels like 150 % or at a fitted zoom such as 0.94. The fix is to snap the designed rect to whole pixels at 100 % first, then round each edge at the zoom, and take width and height as differences of rounded edges. Shared edges then map to the same pixel. The convenience overload that takes a Control is unused or misleading, so I drop it from the header too.

Because edges are now rounded, the total window size can differ by a pixel from qRound(512·z). The zoom test should therefore allow a tolerance of 1 instead of an exact size, and it should cover a sub-100 level such as 94. A test should also check that after symbols move across zoom changes, the screen matches a fresh paint with nothing left behind.